The fake platform used in tests always reports the same time until something calls Sleep. Because of that, no test can exercise the path where an event is handled late, after its deadline has passed. We want tests to be able to make every clock read advance, so the late-event paths get coverage.

Right now the fake's TickCount just returns `now`, an atomic starting at 1000. The only thing that moves it forward is Sleep, which adds the requested milliseconds. So in a test, time stands still between sleeps. Any code that reads the clock, compares it against a deadline and branches on "already overdue" never sees elapsed time. That means its late-handling branch is unreachable from tests.

I'll add an atomic step, zero by default, that gets added to `now` on every TickCount read, with the advanced value returned. With a zero step, existing tests behave exactly as before. I'm using fetch_add on the atomic rather than a plain load and store, because libvlc threads can read the clock concurrently when realSleep is set. The return value takes fetch_add's result plus the step, so each caller sees the time after its own increment. The step is loaded twice, which is fine as long as tests set it before time starts being read.

A test should pick a step larger than whatever timeout the code under test uses. It should then check that the late branch runs, for example by looking at the recorded calls. The other tests that depend on fixed tick values should still pass unchanged.